The code that opens a file or folder, forces it to disk and reports any failure exists twice: once for damaged originals and once for atomic file replacement. Both should share one behaviour so a fix in one place applies everywhere and error reporting stays consistent.

Today `flush` in this file opens the path read-only with `O_CLOEXEC`, calls `fsync`, captures `errno` if either step fails, closes the descriptor and calls `fail`. The replacement code has its own `flush` that does the same, except it takes open flags so it can pass `O_DIRECTORY` for the parent folder. I want one helper next to `replaceFileAtomically` that returns 0 or the failing errno. It should return a code rather than throw, because each caller words its own error: this file uses `fail(path, error)`, and the replacement code has its Japanese message.

Dropping the flags parameter means the directory is opened with plain `O_RDONLY`. That probably works for folders, but `O_DIRECTORY` no longer checks that the path really is a folder, so I need to confirm nothing relied on that. Once this file stops opening files itself, the `<fcntl.h>` include can go, and it needs the header that declares the helper. A test should check that a missing path reports the errno from `open`, and that flushing both a regular file and a folder returns 0.